A batch program that reads many files and wants to stop only between units of work has no way to do so today. The interrupt handlers act as soon as a signal arrives. It needs a mode where ending signals are only noted, so it can check at a safe point and then end the way the signal normally would, letting a shell report 128 plus the signal. It also needs a way to open an input file under its exact name, trailing blanks kept.

Right now InstallInterruptHandlers puts StopBySignal on SIGTSTP with SA_RESTART, ignores SIGXFSZ, and installs handlers for the ending signals. InterruptHold blocks them around critical sections. None of this lets the program choose where it stops. I'll add a deferred mode. A handler, RecordSignal, keeps only the first ending signal in a volatile sig_atomic_t, g_pending_signal, and PendingInterrupt reads it back. The handler is installed with flags 0 rather than SA_RESTART, so a blocked read or open returns EINTR and the loop gets to see the signal. SIGXFSZ stays ignored, so a file-size limit shows up as a write error. The header says a signal started as ignored stays ignored; I still need to check that Install honours that.

EndByInterrupt resets the signal to SIG_DFL, unblocks it in case an InterruptHold is active, and raises it. That way the exit status matches what the default action would give. For a signal whose default action does not end the process, it simply returns. On the open side, OpenRequest gets an exact_name flag so OpenOnUnit skips TrimTrailingBlanks. OpenInputFile builds a read-only, old, formatted request and returns a positive errno, or EBADF for a unit out of range. Tests should pin down that only the first signal is recorded, that a read is interrupted, the 128+n exit status, and that a name with trailing blanks is opened as given.